In the parse thread source file, the TThreadParse constructor and destructor sit above the anonymous-namespace helpers. The rest of the member functions come after those helpers. This ordering is inconsistent and makes the file harder to read. The special members should sit with the other TThreadParse members, with no change in behaviour.

Right now the file opens the corvane namespace and defines the TThreadParse constructor, which takes pause_step and names the thread "parse". Next comes the destructor, which calls Terminate() and then WaitFor(). Only after those does the anonymous namespace open, holding the page-reading helpers and FailPage. SetTask and the other members follow that block. So the helpers break up the class's definitions, and anyone reading the file has to skip past them to see the full lifecycle next to SetTask.

I'll move the constructor and destructor so they sit just after the closing of the anonymous namespace and just before SetTask. Neither one uses the file-local helpers, so their position in the file doesn't matter for lookup and nothing else needs to change. Their bodies stay exactly as they are: the same initializer list, and Terminate followed by WaitFor. This is purely a move, so the existing tests should keep passing; no new test is needed beyond confirming the file still builds.